The float inspector only understands IEEE 754 binary interchange formats and bfloat16: a sign bit, a biased exponent, an implicit leading one, subnormals, and infinity/NaN in the top exponent field. It cannot show other formats people use every day. These are x87's 80-bit extended format with its stored integer bit, TensorFloat-32, and the FP8/FP6/FP4 and E8M0 formats from OCP MX, which lack infinities, NaN, a sign or subnormals. We want those formats supported. We also want hexadecimal float text both read and written, each format's limits, and a finite value's next neighbours with the gaps to them.

Today FloatFormat holds only exp_bits and frac_bits. Every function assumes the same things. There is always a sign bit, and bits(f) is 1 + exp_bits + frac_bits. The top field is infinity when the fraction is zero and NaN otherwise. Field 0 holds zero and subnormals. exact_chars takes bias - 1 + frac_bits fraction digits, sized to the least subnormal. The new formats break each of these assumptions separately. E4M3 has no infinity and only one NaN pattern. E3M2, E2M3 and E2M1 have no special values at all. E8M0 has no sign, no fraction and no subnormals. x87 stores the integer bit. So a single flag won't work.

I am giving FloatFormat separate knobs instead of adding a family tag. One knob is a Specials enum (ieee, nan_only, none) for what the top field means. The others are explicit_one, sign and subnormals, and each defaults to today's behaviour. With those defaults, the five existing constants still mean what they did, and adding a format stays a one-line constant. The new constants are tensorfloat32, x87_extended, e5m2, e4m3, e3m2, e2m3, e2m1 and e8m0. frac_bits now goes down to 0 for E8M0, and its comment says it counts only the bits below the binary point. precision(f) is frac_bits + 1. bits(f) counts the sign and the integer bit only when present. exact_chars drops the "- 1" when a format has no subnormals, because then the least value sits at field 0.

x87 brings encodings where the integer bit disagrees with the field. The 8087 and 80287 accepted these, and the 80387 and later reject them. FloatClass gains pseudo_denormal, unnormal, pseudo_infinity and pseudo_nan so the inspector can name them. Elsewhere, special_text has to change too. It should show pseudo-infinities and pseudo-NaNs the way the 8087 read them, and show an unnormal with a zero fraction as zero. float_class's exponent has to treat field 0 as 1 - bias only when the format has subnormals. parts_of has to pull out the explicit bit and skip the sign when the format has none.

Reading text gets new failure modes. FloatRead gains no_nan for "nan" in a format without NaN, and not_positive for zero or negatives in E8M0. Overflow now also covers values above the largest finite in formats without infinity. dec_float must also read C's hex float form, where the p exponent is required. For nan_only formats, "nan" gives E4M3's single NaN. The UI maps all three range failures to out_of_range.

For the new outputs, float_hex writes %a style text into a buffer of hex_float_size. float_bound gives the largest, least normal and least subnormal patterns, and reports false for least_subnormal in a format without subnormals. The largest value is the awkward case. For ieee it is the field below the top. For nan_only with fraction bits, it is the top field with the last fraction bit cleared. E8M0 has no fraction, so it drops a field instead. float_facts returns the significand, scale and both neighbours. A neighbour can be an infinity where the format has one, so the gaps carry finiteness flags. The struct is large, and the caller probably wants it static.

Tests should pin bits() for every constant, for example 80 for x87 and 8 for E8M0. They should check the largest value of E4M3 against E5M2 and against E2M1. They should cover E4M3 reading "nan" while E2M1 reports no_nan, and E8M0 rejecting 0 and negatives. They should classify each x87 pseudo class, and check hex output of a binary64 subnormal such as "0x0.0000000000001p-1022". The neighbours at the largest finite value need checks in formats both with and without infinity.